Two benchmark programs each carry their own private copy of a listener class that counts captured bytes and pauses the capture engine once a target byte count is reached. One benchmark's copy is tuned to a one-minute capture, the other's to the end of a file input. The copies are identical apart from name and comment. The duplication should go, so both benchmarks share one definition of this behaviour and cannot drift apart.

In this benchmark, `MinuteCaptured` is a `CaptureListener`. Its `onBuffer` adds `byteCount` to a running total under a mutex. Once the total reaches `m_bytes`, it calls `togglePause()` on the engine, but only if the engine is not already paused. It then notifies a condition variable. `wait()` blocks until the total reaches the target. The other benchmark's `EndOfInput` has the same body. The comment on `EndOfInput` says why that benchmark needs it: past the end of the file, the file device returns buffers it never wrote.

I plan to delete both local classes and construct a shared `CapturedBytes(engine, bytes)` in each benchmark. I keep the local variable names `minute` and `end`, so the later `setListener` and `wait` calls stay as they are. The shared class probably lives in a common benchmark header. I still need to check that header and the includes in both files. The shared class must keep the exact semantics: accumulate under the lock, pause once without toggling back, and notify on every buffer so `wait()` cannot miss the wakeup. The input backends are being moved onto a common buffer queue in the same change. That is a separate refactor, but it shows the same direction of pulling duplicated logic into one place.

A test should pin two things. First, the engine ends up paused exactly once, even when many buffers arrive after the target is reached. Second, `wait()` returns as soon as the target byte count is met.